A batch export writes only the result list's own columns, so nothing in the file says which search term, region and filter produced each row. The export should carry each row's source after the 地址 column. This should hold in every export type: GBK CSV, UTF-8 CSV and xlsx.

Today write_csv_file takes a list, a path and an ExportFormat, with CsvGbk as the default. It checks export_holds_rows, and only then opens the AtomicFile and streams through write_export. write_export then picks write_csv_text, the BOM-prefixed UTF-8 wrapper, or write_xlsx. None of these paths can add columns beyond ResultList's fixed set. Widening ResultList itself would push batch-only fields onto every list, so I'd rather pass them alongside the list.

My plan is an optional pointer to an added-columns description, defaulting to nullptr so existing callers are untouched. The description holds the titles plus a per-row callback that returns that row's texts. It threads from write_csv_file through write_export into each writer. The UTF-8 wrapper forwards it to write_csv_text. The CSV and xlsx writers still need the code that appends the cells after each row's own.

A test should build a two-row list with addresses and three added columns. It should check the exact CSV text for both GBK and UTF-8, and the UTF-8 output must still start with the BOM. For xlsx it should write a file and read columns back by title, to confirm each added cell lands beside its own row.